When the updater saves the old flash to b@ckup and the run then fails or is cut short, nothing protects that copy. The copy is marked as the only copy only at the end, in report_backup_kept, and any path that removes b@ckup can delete it. The wanted behaviour is that once the copy is complete, it counts as the only good copy of the old flash. It must not be removed or replaced until a run ends with the old or the new flash whole. This matters so that an interrupted update can still be recovered.

Today report_backup_kept calls mark_only_copy after it logs and writes kBackupKeptMessage. So the copy is marked only when the rollback fails and the run reaches that report. remove_partition_backup runs /bin/rm -rf on b@ckup unconditionally. A run that dies between the backup and its end leaves an unmarked copy, and the next removal can destroy it. My approach is to mark the copy in use as soon as UPDTBackupOldPartition has synced it, and to record the entries it was taken of. make_backup_dir refuses to replace a marked copy. report_backup_kept then no longer marks anything; the mark is already there. remove_partition_backup keeps a marked copy and logs that it did so.

Removal that follows a good ending goes through a new release_partition_backup. It clears the mark and removes b@ckup only if the clear succeeds, so a clear that fails keeps the copy. The callers in conclude_flash_run and UPDTMSysUpdate need to switch to it. The migration early return clears the mark, since the new flash is whole there. Probably the next run needs to restore from a marked copy before doing anything else; that sits in finish_interrupted_run and needs a look. Tests should pin down that a complete backup is marked with matching entries, that an incomplete one is never marked, and that a marked copy blocks a new backup.